The span tests only check the texel kernels (copy, add, copy plus environment map) at whatever single width the build happens to compile them for. The fillers now pick a kernel width at run time from the kernel set in use, so a wide path could be wrong on a machine that supports it and the tests would never notice. The affine and perspective span tests should check the kernels under every kernel set the machine can run, at the same width the fillers use. A failure should name the set it came from.

At present the texel kernel test draws random walks at every length and start offset. It compares copyTexels, addTexels and copyTexelsPlusEnvironment with their plain loops and with the two passes they replace: texture into a line, then additiveSpan. The perspective row test does the same for single blocks and for the block walk. Both tests call the kernels with no width. The fillers now take a Lanes parameter and reach it through withLanes, as in fillAffine and fillPerspective. So whatever the tests call is no longer what the fillers run once the kernel set picks a wide path.

The fix follows what the pixel kernel test already does for additiveSpan. It loops over test::kernelSetsHere(), adds a SCOPED_TRACE with kernelSetName(set), and holds a test::KernelSetInUse for the body. Inside that scope the kernels have to go through the same withLanes dispatch the fillers use, or the set would change nothing for them. I'm adding three small helpers, copyAtWidth, addAtWidth and copyPlusEnvironmentAtWidth. Each one wraps a call to the templated kernel in withLanes with a generic lambda over kLanes. I could have templated the whole test body on kLanes and called withLanes once per set. But then the round loops and the rng would sit inside a lambda, and ASSERT_* inside a lambda returning void only leaves the lambda, not the test. Small wrappers keep the assertions in the test body and the diff readable.

There is a second benefit. copyAtWidth and addAtWidth have the signature walkBlocks wants for its draw callback, so they can be passed directly in place of the little lambdas the perspective test uses today. The sequence of checks in each round stays the same. That covers the single-block copy and add when oneBlock is true, then the block copy and block add, with picture reseeded before the add checks. Only the call sites change.

On edge cases: the first 64 affine rounds cover counts 1 to 32, offsets 0 to 7 come from round % 8, and later rounds reach up to 700 pixels. That exercises the head, the vector body and the tail of each width. The wide walk class works eight pixels at a time and also takes sixteen, and it can rewind. So short counts and counts that are not multiples of eight matter, and the existing loops already supply them. The perspective rounds mix block-multiple counts with skips. Together these give the wide path's rewinding and tail handling something to trip on. The random number generator keeps running across sets, so each set sees different data. That is fine, since every round checks against its own plain reference.

Other places need the same treatment. The additiveSpan test already loops over the kernel sets. maskTexels takes no width in the fillers, so it needs nothing here. I should include kernel_sets.h in this file. The names need checking: this file sits in vrk::test and can use kernelSetsHere and KernelSetInUse unqualified, while KernelSet and kernelSetName probably come from core/kernel_set.h through texel_spans.h.

What the tests must pin down is that, for every set the machine can run, each kernel at the width withLanes picks gives exactly the bits of the plain loops and of the two-pass equivalents. When a check fails, the trace has to say which set failed.